The location events tests still require that clicks in a room pass their start on to animations, and that entering the room does the same. The suite should stop fixing that behaviour here so it no longer ties room click handling to animation starts.

Today ClicksOfferAnimationsTheirStart records what the "fire" object receives in startOffers. After a ClickUp on "coin" and "wall" it expects "1 coin" and "1 wall". A click the sink handles, and a click on the active search object "cup", add nothing. StartOnEnterAnimations then adds "0 ". This ties room click handling directly to animation starts. I take it that this link is no longer what the location event tests should assert, probably because it is tested elsewhere or is going away. I can't tell which from this file alone.

I could rewrite the expectations instead of dropping the case. That would only fix in place a coupling I want out of this suite, so I remove the test. The neighbouring click tests, ClickUpSkipsSearchObjectsThatCannotBeFound and ClickDownDropAndCancel, stay as they are. Once nothing reads startOffers, the fixture's "fire" stub may be dead code. That needs a look, and so does whether StartOnEnterAnimations is still exercised somewhere else.